A folder or page name made only of allowed characters is accepted at any length. A name longer than the file system can store then fails later, when files are created. Overlong names should be refused when they are entered, with a message that states the length limit.

Today `validate` only asks `Support::hasOnlyNameCharacters`. Any name of a-z, 0-9, "_" and "-" passes, however long. The file system stores at most 255 bytes per name. A page name also becomes part of its longest file, the picture copy "<page>00001.jpg", so a page name must stay shorter than a folder name by the length of "00001.jpg". I put both limits in the header as constants so other code can use them too. For example, input fields could probably cap their length with them. Deriving the page limit from `sizeof "00001.jpg"` keeps it in step with the suffix. The `+ 1` allows for the terminating null that `sizeof` counts. I pass the limit into `validate` as a third argument rather than writing two validators.

The length check runs after the character check, so an overlong name with bad characters still gets the character message. Once the characters pass, every character is one byte, so `name.size()` equals the byte count. The comparison is `>`, so a name exactly at the limit is accepted. Callers keep the same signatures. I should still check whether any other file built from a page name is longer than the picture copy. Tests should pin these cases: a 255-character folder name passes and 256 fails with the "may be at most 255 characters long" text. A page name at `longestPageName` passes and one character more fails. A long name with a bad character gets the character message.